The reader that turns "STRING(n)" and "WSTRING(n)" type names into sizes is stricter than the "STRING(%d)" / "WSTRING(%d)" formats these names are meant to follow. Names like "STRING( 7)", "STRING(+7)" or "STRING(80" (no closing bracket) fall back to size 4 instead of their real size. Sizes should follow the formats exactly, while negative and out-of-range lengths are still refused.

Today ReadLength checks the prefix itself, demands '(' followed straight away by a digit, builds the value digit by digit, gives up once it passes 0x7FFFFFFF, and requires a ')' right after the digits. That is narrower than %d, which skips leading blanks, takes a sign, and does not care what follows the number, since a missing ')' after a successful conversion still counts as one match. Rather than teach the hand parser each of these rules and risk missing one, I pass the format straight to sscanf, so "STRING(%d)" and "WSTRING(%d)" become the definition. A literal mismatch, as with "STRINGX", "STRING(x)" or a "WSTRING" name read against the STRING format, still yields no match.

%d has two weak spots. A negative value is no length, so anything below 0 is refused. A number past INT32_MAX probably comes back wrapped, so I reparse the text after '(' with strtoll, which skips blanks and signs the same way, and refuse it unless both agree. strchr needs <cstring>. The 9-character minimum in LnkPlainType_SizeOf stays, so "STRING(1" still gives 4 while "STRING(80" gives 81. Tests should cover blanks, '+', a missing ')', a wrapping number, INT32_MAX for STRING (2147483648) and for WSTRING (over UINT32_MAX, so 4), and a short text.